Filling the compare grid after a run builds every result row up front as a full list of texts. With a million pairs, that means a million rows held twice: once in the pairs and again as strings. Memory and fill time grow with the run. The grid should read its rows straight from the run's records and pairs on demand. Callers that still want plain text lists should keep getting the same rows.

Today MatchRows::rows walks the pairs and calls cells for each one. cells builds a QStringList holding the 1-based number, the similarity text from NameSimilarity, and then each field of file 1 and file 2 interleaved. A QHash caches the similarity text per score so that equal scores share one string. The compare view's insertRows takes a QList<QStringList>, so the whole result exists as texts before the grid sees any of it. I want the grid to pull rows through a row source over the records and pairs instead. insertRows on CompareView then takes a GridRowSource, and the window and the test fake change with it. The fake reads rowCount and texts(r).

rows stays for readers that want lists, but it should not keep its own copy of the cell layout. So I make it a thin loop over MatchRowSource::texts(i), which keeps one definition of numbering, similarity text and field order. cells goes away, and the score cache probably moves into the source or becomes unnecessary. Tests should pin down that rows still yields ColumnCount cells per row, numbered from 1 in pair order, with fields at columns 2 + 2f and 3 + 2f, and that an empty pair list yields no rows.